The application's main and the screenshot tool each copy the start-up sequence by hand: resource registration, high-DPI and widget attributes, style sheet. They have already drifted, since only main sets the system proxy configuration. Both should start up identically from one shared definition.

Today main calls initTrevanoResources (needed because the resources live in the static trevanolib), sets AA_EnableHighDpiScaling, AA_UseHighDpiPixmaps and AA_DontCreateNativeWidgetSiblings before constructing QApplication, then turns on QNetworkProxyFactory::setUseSystemConfiguration and calls loadAppStyleSheet. The screenshot tool repeats all of that except the proxy call, so the two have already diverged. A single function is not enough here, because the attributes must be set before the QApplication exists while the proxy and style sheet need it to exist. So I split start-up into two calls around the constructor: prepareApplication before it and setUpApplication after it. A new app/Startup.h header declares both and replaces the StyleSheetLoader include in both programs.

The screenshot tool sets its application name between constructing QApplication and installing the style sheet. That name has to stay before setUpApplication, in case loading the style sheet depends on it. The tool will now also get the system proxy setting, which probably does not matter for screenshots. The implementation file and its build entry still need adding. A test could check that after both calls the three attributes are set and qApp has a non-empty style sheet.